Reading one sheet of a workbook currently walks the whole file. It keeps going through every record of every sheet after the chosen one, even though nothing past that sheet ends up in the grid. On large workbooks this wastes time and memory for data that is thrown away. The loader should also not build and fill its 64×256 header grid the moment it is constructed, because a loader that is never asked to read a workbook has no use for it. The read should end once the chosen sheet is done. Results must be the same as today: the grid is emptied on each read and progress reaches 100.

The TExcel constructor does two things today. It fills the column-letter and row-number headers of Grid, which the header declares as a 64 by 256 TStringGrid, and it wires up XLSRead. The OnSheet handler only sets ReadIt to whether Index equals seSheet - 1. The reader therefore skips cells of the later sheets but still parses through to the end of the file. I can use the reader's StopReading from the handler: when Index passes seSheet - 1, the chosen sheet has already ended, so I call Sender.StopReading() and the read stops after that record. Nothing after the chosen sheet reaches the grid, so the grid contents stay the same. A huge seSheet such as 999 never triggers the stop and reads to the end as before. I still need to check that Progress ends at 100 on an early stop, because the test expects it.

For the grid, I declare it as TStringGrid{0, 0} and move the header filling into a private MakeGrid. MakeGrid assigns a fresh 64x256 grid and writes the headers. Button2Click calls it when ColCount() is 0, before the loop that clears the data cells. InRange depends on ColCount and RowCount, and with an empty grid it returns false, so it needs no change. The header comment on the constructor and on Grid has to say the grid is made by the first read.

In the test I wrap OnSheet, keep the original chooser, and record every index that reaches the handler. For each case I assert that the last index recorded is at most the chosen sheet, alongside the existing checks on cell contents and progress.